Two behaviours of the FTP component need fixing. When the server never answers QUIT, starting a new log-on or destroying the component (a window closing, the program ending) blocks the caller's thread for the whole time-out. Long directory listings also cost too much on the owner's thread, because every entry is raised as its own event. Ending a session must not wait for the server's reply. A long listing must still deliver every entry exactly once and in order, with correct sizes, even when lines are split across network pieces and the last line has no line ending.

Today `Impl` holds one easy handle, and its destructor simply calls `curl_easy_cleanup`. I believe libcurl sends QUIT at that point on a kept connection and waits for the reply, probably bounded by the transfer time-out. That wait happens on whoever destroys the component or logs on again, which is usually the GUI thread. `Post` also queues a separate `invokeMethod` for every event, so a listing of thousands of lines wakes the owner's thread once per line.

For closing, I will keep the control socket from the last job, send QUIT on it myself with `MSG_DONTWAIT | MSG_NOSIGNAL`, and then `shutdown` the socket. libcurl's own QUIT then fails at once instead of waiting. The code already has a `forbidReuse` flag, and dropping the connection after every job would avoid the QUIT wait too. But it would throw away the reuse between jobs that the session depends on, and a shorter time-out would only shorten the hang. Driving the session through a multi handle on a worker thread lets me read the connection's socket and keep it between jobs. `CloseHandles` serves both the destructor and a new log-on. It must also flush any pending posts, so events raised while closing still reach the owner.

For events, `Post` will collect into a pending vector, and `FlushPosts` hands the whole batch over whenever the worker is about to wait. This must keep the order of events. The listing split across pieces is where batching and chunk handling could drop, duplicate or reorder entries. A final line without CRLF must still come out as an entry. `DecodeName` also becomes a branch-free OR over the bytes, since it runs for every name. The benchmark prints six decimals so small differences show up.

The tests need two new options in ftpscript.py: `--listing`, which serves a file as the LIST output, and `--mute-quit`, which never answers QUIT. Both still need writing there. The listing test writes 6000 entries with no CRLF after the last and compares the names exactly against the expected list. It also checks that the sizes sum to 5999·6000/2. The closing test sets `Timeout` to 30 and logs on twice, which ends the first session. It checks that the component is still `Connected`, destroys it, and requires the whole run to take under 15000 ms, well short of the time-out.